Two tests need a folder on a file system other than the temporary home's. One is the directory sizer test, which checks that a linked folder elsewhere counts as zero. The other is the inotify stream test, which checks that a linked root there is treated as absent. Each copies the same setup under /dev/shm and skips when no second file system exists. That logic should live in one shared test helper so both tests behave the same.

Right now the sizer test builds a QTemporaryDir from a "/dev/shm/vessa-sizer-XXXXXX" template. It then calls ::stat on the home path and on that folder, and skips with "no second file system at /dev/shm" in three cases: the folder is invalid, either stat fails, or st_dev matches. The inotify test repeats the same block with a different template. If the two copies drift, the tests may disagree on whether a second file system exists. I'll move this into a support header next to TempHome, as test::folderOnAnotherFileSystem(home.path()). It returns an optional-like value that is empty when any of the old skip conditions hold. When it holds a value, it owns the temporary folder, so the folder is removed at the end of the test, as before. A bool-returning check would still leave each test creating its own QTemporaryDir, which defeats the point.

In this file I'll drop the QTemporaryDir include, and the QFile include stays because the test still writes "big". Callers change from other.path() to other->path(). The skip message stays word for word. The helper's template name probably needs a neutral prefix, since it no longer belongs to the sizer. The test has to keep pinning the same facts as before: a 200000-byte file behind the link sizes to 0, and the runner is never called. Whether the helper also carries the sys/stat include, and whether this file still needs one, I still need to check.